Several CLI test files each carry their own private copy of the same "read a whole file into a string" and "write a string out as a file" helpers, under different names (ReadFile/WriteFile, ReadAll/WriteAll, WriteBytes). The copies drift: each decides separately on open modes and on what a failed read returns. I want one shared way for tests to read and write raw file bytes, used everywhere, so every test handles bytes identically. The test behaviour itself must not change.

This probe and grab test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode and copies it through an `istreambuf_iterator`. `WriteFile` opens an `ofstream` in binary mode and streams the string in. The robustness test has the same pair under the names `ReadAll` and `WriteAll`, and the bad-input test has a `WriteBytes`. The three are nearly identical, but nothing forces them to stay that way. A reader also has to check each copy to learn whether it really is binary-safe.

The shared test support code is the natural place for them, since the helpers all these tests use already sit there: `Fixture`, `Problems`, `FilesIn` and `TempDir`. It seems to have a `ReadAll` of its own already. So I will declare `ReadFileBytes` and `WriteFileBytes` in its header, with a short comment: a whole file's bytes, or "" when the file cannot be read. `ReadFileBytes` can simply forward to that existing `ReadAll` rather than add another read loop. `WriteFileBytes` opens in binary mode with an explicit `trunc`. An `ofstream` opened for output truncates anyway, but spelling it out makes plain that the new content replaces the old. That matters in `AFailedGrabLeavesTheOldSnapshotAsItWas`, which writes a 230454-byte placeholder over the output path.

I give them new, distinct names instead of promoting one of the local names. `ReadAll` is probably already taken in the support namespace. `ReadFile` and `WriteFile` are generic names that could collide with names already in the support namespace, reached through `using namespace ulvane::test`. Distinct names also let every call site switch over in one step, with nothing left bound ambiguously to an old local copy.

Binary mode is the edge case that counts. These tests write bytes such as `'\x7f'`, `'\x1a'`, `'\x01'` and `'\x5a'`. They also write an .srt text with `\n` line endings and a patched AVI whose `FMP4` codes become `QQQQ`. Any newline translation would break the byte counts and the patched container. The empty-file cases ("empty.avi", "empty.mp4") must still produce a zero-length file, and streaming an empty string does that. A read of a missing file returns "", just as before, so the assertions in the grab tests compare the same values as now.

In this file every `ReadFile` becomes `ReadFileBytes` and every `WriteFile` becomes `WriteFileBytes`. That covers the unusable-files probe test, the bitmap-layout and key-frame grab tests, the pixel-layout test, the start-time test and the failed-grab test. The robustness test drops `ReadAll`/`WriteAll` and the bad-input test drops `WriteBytes` in the same way. The bad-input file keeps its `Prefix` helper, because that one reads only the first n bytes and is a different thing. Once the helpers are gone, the `<fstream>` and `<iterator>` includes in these files may no longer be needed; that still needs a look before I trim anything.

No new test is needed, because this is a refactor. The existing tests already pin the behaviour through the BMP size check of 230454 and the header checks. They also check that a failed grab leaves the old snapshot byte-for-byte, and that probe reports why the garbage, empty, subtitle and unknown-codec files are unusable. If those still pass, the shared helpers round-trip bytes exactly as the private copies did.